When the metronome's ticks follow the audio output's frames, the timer worker still treats each tick like a real-time one. It spins on the clock before every tick, and it shortens its sleep when it wakes past a tick, as if that wake were an overshoot. On this clock a tick only has to be handed over in time, because its clicks start on their frame anyway. The spinning wastes a processor. Also, when the output's lead grows during a long wait, the worker does not notice until the whole wait ends. The worker should rest between reads on this clock and should keep up with a moving hand-over time.

Today `Run` and `WaitForFirstTick` handle every clock alike. They sleep until `due - spinMargin`, then `SpinUntil(due, reads)` reads the clock in a tight loop. `ShortenSleep` cuts `grid.sleepTime` by one after a few ticks that were reached on the first read. The wait before the first tick can last up to 60000 ms, and the wait before later ticks is bounded only by the sleep time or the time left to the tick. On the output's clock the hand-over time moves whenever the output's lead changes. A clock that jumps forward during a long wait is therefore only seen after a whole interval, and a late wake keeps shrinking the sleep for no gain.

My plan is to let the clock say whether the worker spins on it. I add a `Spins()` on `IClock`, defaulting to true, which the output's clock overrides to false. I also add a `Nap()` that sleeps for a short `NapTime` between reads. The worker stores this choice in `Grid` once when it starts. When it does not spin, `spinMargin` is zero and `SpinUntil` naps between reads instead of looping hot. Every wait is capped at `LookAgainMs`, 100, and aimed at the tick's current due time, including a placed due time. A wake that comes a millisecond or more early just goes back to waiting. `ShortenSleep` does nothing when the clock does not spin. I prefer this to simply lowering the output clock's sleep, because sleep alone cannot track a due time that moves.

There are other changes that go with this. `WaitForFirstTick` needs the same cap on its wait. The output clock's `WatchSliceMs` can grow to 100, and the longest nap in the waiting code can grow to 20 ms. The audio output should take a driver's own mapped delay as it is, without smoothing it.

In the test's fake clock I implement `Spins` and `Nap`. Each nap advances time by a fixed count and is counted. The test then needs to pin down three things. Naps stay bounded, at no more than 8 × 10 for 8 ticks. A wake 10 ms late leaves all waits after the first one equal. When the clock jumps 500 ms ahead during a 1000 ms interval, the second tick is delivered less than `LookAgainMs + 2` ms after its due time.